On a screen scaled by 2, the program's small icons look blurry. The 16-pixel toolbar and button icons, the tags button's gear glyph, and the file-type pictures in the duplicates grid are all kept at one size only, so Qt enlarges them when it paints. The program already ships 32-pixel drawings of the same icons, and the icon theme can supply file-type pictures at any size. On scaled screens the icons should be drawn from those larger pictures and look sharp. On ordinary screens nothing should change.

Today TImageList::Add takes one image. It converts the image to ARGB32, scales it to the list's width and height, and stores it in FImages. Icon wraps that single picture in a QIcon. AddIconResource loads the named resource, scales it to Size and adds it. So a 16-pixel list holds only 16-pixel pictures. When the device pixel ratio is 2, a QIcon or a delegate painting that image has nothing finer to use and blows the small one up. Elsewhere the gear glyph is built at 16 and set straight on TagsSpeedButton, and ShellIconIndex asks the icon provider for the list's width only.

I keep a second picture per entry at twice the list size, stored beside FImages in a parallel FLarge and left null when there is none. Add gains a second argument with a default so AddMasked and other callers keep working. I pull the convert-and-scale step into one helper used for both sizes. It sets the device pixel ratio to 1.0, and Add then marks the large copy as 2.0 so Qt paints it at the logical size. The other option is to store one big image and scale it down on demand. That would change every existing Image() caller and slow down painting at a ratio of 1, so I keep the small picture exact and add the large one beside it.

Icon() adds the large pixmap to the QIcon so Qt's size and ratio selection picks it up. For the grid delegate, which paints a QImage rather than an icon, I add Sharp(Index, Ratio). It returns the large picture when the ratio is above 1.0 and one exists, and the plain image otherwise. AddIconResource looks for the same name under the icons folder for twice the size. The 16-pixel icons have theirs among the 32-pixel ones. If that file is missing or fails to load, the entry stays null and only the small picture is used. At the call sites, the gear is added with GearGlyph(32) and the button takes ImageList16->Icon(gear). ShellIconIndex requests twice the width and passes the same image as both arguments, and the delegate calls Sharp with DupGrid->devicePixelRatioF().

A test should check the following. Sharp at 2.0 on a resource icon gives a 32×32 image with a ratio of 2. At 1.0 it gives the 16×16 one. The icon's pixmap for 16×16 at ratio 2 is 32×32 and has the same pixels as the sharp picture. Both sides should be compared in one premultiplied format.